The data-file encoding test spends two separate expectations on one fact: sample word 192 counts as lost and 191 does not. Merging paired checks like this into single assertions, as is being done across the test suite, keeps the tests shorter and reads as one rule per line.

Right now the test checks IsLostSample(192) with EXPECT_TRUE and IsLostSample(191) with EXPECT_FALSE, one after the other. Together they pin down the threshold for lost samples. Other tests in the suite are being compacted too, by folding related values into tuples or table-driven helpers. Here both results are plain booleans, so EXPECT_TRUE(IsLostSample(192) && !IsLostSample(191)) is enough. A tuple or a helper would only add noise for two bool calls.

The cost is diagnostics. If the combined expectation fails, gtest reports the whole conjunction as false and does not say which side broke. I accept that because the two values describe the same boundary, and reading the function settles a failure quickly. The behaviour pinned down stays the same: 192 is lost and 191 is not. The neighbouring EncodeSample, DecodeSample and start-time checks stay as they are.